In the instrument picker, a click is tracked by row position. If the list is rebuilt between pressing and releasing the button, two things can go wrong. A live search update or a watchlist change can put a different instrument under the pointer, and releasing there toggles that other symbol. Or the rebuild throws the press away, so a genuine click on the same instrument does nothing. A click should toggle an instrument only when the button went down and came up on that same instrument, whatever happens to the rows in between. The other lists in the app should behave the same way.

Today `PickerList` stores `m_pressed` as an index into `m_items`. On release it checks that `itemAt` returns the same index, then reads the symbol from `m_sections` through that item. Indices are only positions, and `setContent` rebuilds `m_items`. So once a rebuild happens under a held button, "the same index" can mean a different instrument. To avoid that, `setContent` resets `m_pressed = -1`, which silently cancels a click even when the pointer is still on the instrument that was pressed. The root cause is remembering a position instead of an identity.

I'll remember the symbol instead, using the shared `VLDesign::PressedRecord<QString>`. That is the same record the instrument list, watch list and alert views are moving to, so every list follows one rule. I'll add a `rowSymbolAt(pos)` helper that returns the row's symbol. It returns nothing over a header row, and nothing under the pinned header even when a row lies behind it. Press and release both go through this helper, so they apply the same test. On press I record the symbol, or cancel if the pointer is over no row. On release I emit `toggled` only if the record hands back a symbol, which I take to mean the released symbol matches the pressed one. Because the record holds a symbol, `setContent` no longer needs to clear it. The emitted value stays a copy, since the toggle rebuilds `m_sections`. Non-left presses now return early and leave any existing record alone, whereas before they reset it.

A test should cover three cases. Press row A, rebuild so that B sits at that position, and release: nothing is emitted. Press A, rebuild with A still under the pointer, and release: A is toggled. Press on a row hidden under the pinned header: nothing is emitted.